The `shell` directory has grown into one flat pile. Command handlers such as the game viewer, search and opening commands sit next to dialogs, settings storage, message boxes and the background operation. The Qt widgets live under `platform`, even though `platform` is meant to hold only the abstract services. That makes it hard to see what depends on what and where new code belongs. We want the source tree split into clearer areas, with namespaces to match. The desktop entry point should keep building and behave exactly as it does now.

Today the desktop `main` includes `shell/game_viewer.h` and pulls the Qt window and platform from `platform/qt/...`. It names them `ravelin::platform::QtPlatform` and `ravelin::platform::MainWindowWidget`. It takes the start-up geometry as a `ravelin::shell::WindowRect` from `core.InitialWindowRect()`. Everything works, but the names put concrete Qt code inside the `platform` layer. That layer still defines the abstract `ravelin::platform::Platform` that `AsPlatform()` returns. The window rectangle also lives in `shell` next to command code.

The reorganisation I'm doing moves things into clearer homes. Command modules go to `shell/commands`, dialogs to `shell/dialogs`, and settings, screen layout and message boxes to a `settings` area with its own namespace. The background operation moves to `gamefile`. The Qt code moves to a `gui` area under `ravelin::gui`. `MainWindow` already changes to return `settings::WindowRect` from `InitialWindowRect()` and to take `gamefile::BackgroundOperation`. This file simply has to follow. I'll update the game viewer include and the two Qt includes. I'll switch the five Qt type references in `RunPosted`, `ShowRequestedGame` and `main` to `ravelin::gui`, and declare `rect` as `ravelin::settings::WindowRect`. `ravelin::platform::Platform services` keeps its namespace, and `platform/working_paths.h` stays where it is. The abstract services remain in `platform`, and only the Qt implementation leaves.

I could add namespace aliases or `using` declarations in the old locations to avoid touching callers. That would keep two names alive for the same thing and hide the new layering, so I'll rename outright instead. The other files that include these headers, such as the shell tests for the variation and position editors and `main_window.cpp`, change their include paths in the same sweep. The build system probably also needs the new directories and the `gui` sources registered. That still needs a look, as do any other places that still spell `platform::QtPlatform` or `shell::WindowRect`.

Nothing about behaviour should move. The screenshot options, the 1280×1024 minimum screen size, the `kMaxRounds` loop in `RunPosted` and the error path when the window can't be created all stay as they are. The existing tests should pin this down by compiling against the new paths and passing unchanged. A quick screenshot run of the desktop program is worth doing to confirm that the `gui` widget and platform still wire up the command and timer handlers.